The C++ sources are not laid out the same way everywhere. Short member functions sit on one line in some places, wrapped expressions and initializer lists break at different points, and long designated-initializer returns are packed together. Mixed layout like this makes diffs noisy and the code harder to scan. The wanted outcome is one consistent formatting style across the project, with no change in behaviour.

Right now Window's destructor and the left() and top() accessors are written as one-line bodies. The screen-centring expression in construct() and the window-flags expression in applyDesign() wrap at the start of the continuation line instead of after the assignment. The same mix of layouts shows up in the menu items, where activate() and QuitMenuItem::activate() are one-liners, and in the main window file, whose label, canvas and button helpers pack several designated initializers onto each line. Nothing here is broken. The issue is only that the style is inconsistent. I'll apply one formatter style everywhere. Every function body gets its braces on their own lines. A long right-hand side breaks after the "=" and is indented by one level. Designated initializer lists put one field per line. The easiest way to keep this from drifting again is to reformat with a single shared clang-format configuration, probably one that a config file in the project pins down, rather than fixing files by hand.

Behaviour must not change, so I have to check that no token moves in a way that changes meaning. In particular, the ternary choosing between this->screen() and QGuiApplication::primaryScreen() has to stay intact, and so does the OR-ing of Qt::Window, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. No new tests are needed. A clean build and the existing tests passing are enough to confirm the change is whitespace only.